The vehicle drawing classes (airplane, helicopter, truck, ground vehicle) reach their own typed settings and data through two accessors called just `Set()` and `Data()`. `Set()` reads like a mutator, and neither name says that it returns the most-derived, type-specific view of the calc object. That is easy to confuse with the generic attribute and data getters on the base classes, which sit right beside them. I want these accessors renamed the same way in every vehicle class so the name says what they return. Drawing output must stay exactly the same.

In the airplane drawing code, every drawing routine starts by calling `Set()` for a `CQODefAttrAirplane` and `Data()` for the airplane data. `DrawTopOutline`, `DrawDoors`, `DrawGears`, `Draw3DView`, `ModelVariantPart`, `SelectedView` and the rest all do this, either into a local `set` or inline. The helicopter and ground-vehicle classes define their own versions. The helicopter's `Set()` does a `dynamic_cast` on `m_readHelicopter->GetAttributes()` and falls back to a static default-constructed object. The ground vehicle's `Set()` casts the base `GetAttributes()` to `CQODefAttrVehicle` in the same way, with a `CQODefAttrTruckAndTrailer` default as the fallback.

The trouble is the naming. `Set()` looks like a setter. Both names hide the fact that they are typed views onto the concrete calc object, as opposed to the base `GetAttributes()` and `GetData()`. `HasSideViewFlag` in the ground vehicle still calls `GetData()` directly, so the two kinds of getter already sit side by side. I'll rename them to `GetLeafCalcAttributes()` and `GetLeafCalcData()`. The "Get" prefix matches the base getters, and "Leaf" says this is the most-derived type's own view, not the base one.

I could drop the typed accessors and cast at each call site instead. That would spread `dynamic_cast` and the fallback-object handling across dozens of places, and a forgotten null check would crash where the accessor now quietly returns a default. Another option is to keep the old names and add comments, but that doesn't fix what readers see at the call sites. So this is a plain rename. Bodies, return types and the fallback objects stay exactly as they are. Where a routine already holds a local `set` or `data` reference, I keep the local and only change what initialises it.

The rename has to happen everywhere in one go. That means the declarations in the headers, the helicopter and ground-vehicle definitions, the truck's `Source()`, `HasCouplingPart`, `GetCouplingMatrix` and `Draw3DPlan`, and every airplane call site. Where a name hides a base virtual or is used in a shared helper, a partial rename would either fail to compile or, worse, quietly bind to a different overload. I still need to look at where the airplane's own accessors are defined and whether any other vehicle subclass, such as a trailer, overrides or calls them. Some lines now run past the column limit. `ThreeDSelected`, `SelectedView`, the `DrawServiceArrangement` call and the truck's `AddTopPlanBody` call need rewrapping, and a few one-line functions become braced bodies.

One edge case is worth keeping in mind even though the rename doesn't touch it. `DrawPlan` indexes `groups[1]` after `DrawGearGroup(1, ...)` succeeds, and that call already checks `index >= groups.size()`. The rename only swaps which identifier produces `groups`, so that guard still applies. The same holds for the fallback objects: a calc without matching attributes still gets the static default, so hidden or untyped objects draw the same as before.

For testing, the aim is to show that nothing changed. The full build has to pass, since any missed call site to the old names is a compile error. Existing drawing output for each vehicle type should match exactly. That covers top, side and 3D views, plan items, wheel transforms, the airplane's model-variant selection and its door and gear drawing. One useful regression check is an object whose attributes fail the cast: it should still draw through the default fallback and not crash.